When an element with children or a value has attribute text ending in '/' (or '/ '), the saved file reads back as an empty element, so the loaded tree no longer matches what was saved. Saved output should always load back to the same tree.

Right now writeStartTag appends the item's text and, for an unloadable item, the marker, and then writes '>' straight after when the item has children or a value. The reader drops one blank at the end of a tag and takes a final '/' as the empty-element sign. So text like "a/" followed by '>' loses its children or value when read back. Text ending in "/ " fails the same way, because the reader strips the blank and then sees the '/'. The marker case is already fine, since the marker always follows a blank and ends the tag.

I would rather not change the reader's grammar or invent an escape for '/'. Instead I pad the tag in the writer: two blanks after a trailing '/', one after a trailing "/ ". After the reader drops its single blank, a blank still stands last, so the '/' is no longer final. This matters only when the text is non-empty and the item has children or a value. In the other case the item is probably written as a real empty element anyway. The cost is that blanks at the ends of the text don't survive the round trip. So the fuzz target should stop checking that saved output stays byte-stable and instead compare the reloaded tree with the loaded one, ignoring blanks at the ends of the text. It should cover text ending in '/' and in "/ ", both with children and with a value.